When the build stages the program data folder as share/veltrand beside its executables, the app folders test still expects the program folder to be the source tree's data/. The tests should cover both layouts, so they stay correct whether or not the build creates that folder.

Right now EnvironmentIsReadFromTheProcess clears the config variables, calls TAppFolders::FromEnvironment, and requires ProgramFolder() to equal VELTRAND_SOURCE_DATA_DIR. That only holds when nothing lies beside the executable. Once the build stages data into share/veltrand next to bin, resolution without VELTRAND_HOME prefers that folder, and the hard-coded expectation breaks. I take the Executable from EnvironmentInputs(), still check it is non-empty, and compute parent/../share/veltrand. I normalize it with lexically_normal so the ".." does not cause a mismatch in path comparison. The test then expects that folder when it is a directory, and otherwise the source data dir. This mirrors the fallback and does not pin one build layout.

Other tests reach the shipped Veltrand.QDF through the source data dir or relative hops from VELTRAND_TEST_DATA_DIR. Those switch to a VELTRAND_SHIPPED_QDF definition, which probably needs wiring in the test build setup.